When the program is installed into the system's folders, for example under /usr/bin, /usr/local/bin or /opt, and run as root, it writes its "Program Data" folder and settings file into that system folder, because the folder can be written. Settings for such an install should go to the user's configuration folder, as they already do for a normal user. The system's folders belong to the package manager and the administrator, and the program should not write into them.

Today SettingsPathFor puts the settings in "Program Data" beside the executable whenever that folder can be created and written. It falls back to UserSettingsFolder ($XDG_CONFIG_HOME/ondrel) only when the write fails. For a normal user a /usr install fails the write test and works correctly. As root the write test succeeds, so the program writes into /usr/bin. Whether a folder can be written is the wrong question here. What matters is who owns the folder. So I add a separate platform check, IsSystemProgramFolder, and have SettingsPathFor skip the beside-the-program path when it says yes. The check normalizes the path lexically and tests for the prefixes /usr, /bin, /sbin and /opt, matching only on a whole path component. That way "/usr/../usr/bin" and a trailing slash still count, but "/usrlocal/bin" and "/tmp/usr/bin" do not, and neither does "/". On Windows the check always returns false, because an unpacked copy keeps its settings beside itself. The header and the file comment describing where settings live need updating too.

The test pins down both sides. Every system path must map to config/ondrel/Level.dat under a scoped XDG_CONFIG_HOME, and no "/usr/bin/Program Data" may appear. Every look-alike path must not count as a system folder.